The rule check skips a rule's Time when its OnTimer is "Y" with blanks around it, such as " Y" or "Y ". Today it tests Time only when OnTimer is exactly "Y" or "y", the values that make the image start the timer. The check's long-standing rule is to test Time whenever OnTimer, trimmed, is "Y". It should keep that rule and still test every timer the image starts, so a rule file with a bad Time is no longer accepted just because of surrounding blanks.

In checkTable the Time test runs only when f::isTriggerSet accepts the OnTimer field. That predicate matches a single character, 'Y' or 'y', and nothing else. It keeps the guarantee that no started timer reaches the converter unchecked. But it does not keep the rule that a trimmed "Y" has its Time tested, so " Y" and "Y " with an out-of-range Time pass. I don't want to loosen isTriggerSet itself, because the image uses it to decide whether the timer starts, and " Y" must still not start one. Checking a trimmed value without regard to case would also reach " y", which neither rule asks for. Checking only a trimmed "Y" would lose "y", which the image does start. So I'll add an f::isTimerChecked predicate that accepts the union: trimmedView(onTimer) == "Y" or isTriggerSet(onTimer). checkTable will call it, and I'll drop isTriggerSet's comment claiming the Time check relies on it.

The existing test ties "timer started" to "Time checked", so it needs a separate checked flag. "Y" and "y" are started and checked. " Y" and "Y " are checked but not started. " y", "N" and "" are neither. The expected failure stays RuleCheckFailure{1243, 1, 1246, {}, 0, UpTime}. Any other table with an onTimerColumn probably goes through the same path, but that is worth a look.